On the inspector's Events tab, pressing "..." on a code-block property such as bWhen or bValid on a get ought to let the user pick one of the dialog's declared functions. The choice should be stored as a proper code block. A user function needs the U_ prefix, as in {||U_Valida}, and a static function gets no prefix, as in {||Monta}. The whole change should be one undo step, and the grid should show the new value afterwards. There is no test pinning this down today. Without one, the wiring between the grid's editor and the functions list can break and nobody will notice.

The inspector test suite already covers editors behind the "..." button. editorsWriteTheirResult opens the ExecBefore row's editor, checks that a cancelled modal still shows, and counts undo steps. Nothing exercises the Events tab, though. On that tab a code-block property's editor opens the functions list built from the dialog's TTFunctions. The part worth pinning is the formatting of the chosen entry into the stored string, because it depends on the function's type.

I'll write a data-driven test with two rows. The first is "user function": row bValid, entry Valida, stored {||U_Valida}. The second is "static function": row bWhen, entry Monta, stored {||Monta}. Putting both through one test body keeps the difference visible as data rather than duplicating setup. For the fixture, I place a TTFunctions component, add Valida with setTFunction(TFuncType::User), and add Monta with nothing but a name. That way Monta presumably keeps whatever the default type is, which I'm treating as the static case. Then I attach the functions to the root through TTMSDialog::setOFunctions, place a TTGet, select it, and switch the tabs widget to index 1, which I take to be Events. The test needs model/dialog.h and model/variables.h for those types, and QListWidget for driving the list.

Driving the modal goes through ModalAnswer::next<FunctionsListDialog>, the same mechanism the other editor tests use. Inside the answer I look the entry up with findItems and Qt::MatchExactly, and require exactly one match so a duplicate or missing entry fails loudly. Then I set it as the current item and accept. Selecting by text rather than by index keeps the test independent of list ordering. I'm relying on FunctionsListDialog exposing list(); that accessor needs a look, and probably has to be added if it isn't there.

The assertions cover four things. The dialog was shown. The component's property equals the expected string. The undo stack grew by exactly one, so setting the value is a single command and not, say, a clear followed by a set. After f.settle() I also compare the grid's displayed value, so a stale row would be caught and not just the model write.

Separately, in the inspector window I'm switching the grid view's horizontal scroll bar off. Long code-block values like these shouldn't push the grid into sideways scrolling in a narrow window; the value column should just take the remaining width. That needs QTreeView included there. The test doesn't assert on it.